The include lists and some short function bodies in the records code do not follow the project's formatting rules. The state headers sit out of alphabetical order among the base and records headers, and a few one-line functions run past the line limit. Bring this file in line with the house style so that automatic format checks pass and diffs stay clean. Behaviour must not change.

Right now the file includes state/catalogue.h right after its own header, ahead of the base headers, and puts state/services.h and state/shared_state.h between base and records. A sorted include block would put all three state headers after the records ones. resultFilePath and sharedLogPath are each written on a single line. With their Japanese file-name literals those lines are long, so the formatter probably wants them broken into full braced bodies. Other files in the same pass get the same include regrouping. Elsewhere short bodies get folded onto one line, which suggests the rule depends on length, not on a blanket style. So I am not choosing a layout by hand. I am matching what the formatter produces.

This is a whitespace and ordering change only, so the risk is an include that depends on another having come first. The state headers now come after the records headers. I still need to check that each header compiles standalone and does not rely on anything a state header used to bring in. No new test is needed. A clean build and the existing test suite should be enough, plus a run of the format check over the tree.